The end of the lost-card-comes-back engine test checks the recovered state with four separate assertions. A failure then shows one value at a time, and the test is longer than it needs to be. I want one check that reports the whole recovered state together.

After the card returns, the test checks four things separately. It expects `lost` and `back` to have each fired once, comparing them as a pair. It expects `lastRateAsked()` to be 48000, `outputName()` to be "card 2", and `silent()` to be false. These are all parts of one claim: the engine recovered onto the second card at 48000 and is playing again. Split up, a failure shows only the piece that broke, and the lines take up room. The neighbouring tests are also being tightened by folding related checks into pairs.

I'll fold all five values into one `EXPECT_EQ` on a `std::tuple`, so gtest prints the whole actual tuple beside the expected one. The elements may differ in type. Comparing the probably-string `outputName()` with the literal "card 2" still compares the text, because tuple equality works element by element. The bool and ints compare directly. The `saysSo` message is still used on the position checks above.